On machines with many network adapters (virtual switches, VPNs, containers), the adapter list doesn't fit in the fixed 16 KB buffer. The local IP lookup then gives up and reports 127.0.0.1 instead of the machine's real address. The lookup should fetch the whole adapter list regardless of its size, so the real address is reported. It should fall back to 127.0.0.1 only when the query actually fails.

Today GetLocalIpAddress makes a single GetAdaptersAddresses call into a buffer of AdapterBufferBytes (16384). Any return other than NO_ERROR, including ERROR_BUFFER_OVERFLOW, sends it to the 127.0.0.1 fallback, and the code comment admits this. The API reports the size it needs when it overflows, so the fix is to retry with that size. The list can also grow between two calls, so a single retry isn't enough. I'll keep a small bound on attempts so a system that keeps asking for more can't loop forever. I'll put the retry loop in a generic helper that takes a function pointer and a context, next to ChooseLocalAddress. That keeps the Windows call in a thin QueryAdapters wrapper and lets the loop be tested without real adapters.

The buffer becomes a vector of uint64_t. That keeps 8-byte alignment for the records and drops the make_unique array trick and the memory include. The byte count rounds up to whole words. The loop stops on any error other than the overflow code, and also when the requested size isn't larger than the current one, which prevents a pointless repeat. An empty result means fall back. Tests with a fake query should pin down several cases: a size under 16 KB and exactly 16 KB each take one call, one byte over takes two, a list that grows once takes three, and endless growth gives up after four attempts. Each successful buffer must hold at least the needed bytes.